When the program starts with charts that were installed before the first start, the view draws a chart, but the chart box in each view may show no selection, and the chart submenu may not tick the chart in use. After a restart the user cannot tell which chart is on screen. The box in the main view and in the additional view should both show the chart being drawn, and the submenu should tick exactly that one. Separately, with the window filling the screen and both views shown, each view's compass corner should be fully visible, with nothing clipping it or floating over it.

In the test for charts installed before the first start, I already check that the submenu's actions match the combo box's items one for one and that the main view has a calibration. Neither check says which chart is selected. The view picks its first chart itself, through `SelectFirstChart` and `SelectChart` on the viewer. The combo box is never told about that choice, so its `currentIndex` can stay at -1 while a chart is drawn. That is the state I want to catch, both at the first start and after the restart the test already goes through.

On the frame viewer I am adding `ShowChartInUse`. It returns at once if the box already has a current index. Otherwise it finds the box item whose `TInstalledChart` holds the same chart as `GetActiveChart()` and sets that index under a `QSignalBlocker`. The blocker matters because choosing a chart from the box counts as a user choice and would end tracking. The view should only show the chart in use, not choose it. I search from the last item down, and I do nothing when there is no active layer or no chart. Where this gets called after the first selection still needs a look, in both the main and the additional viewer. I also need to check that the submenu's checked state follows the box, since the test expects the tick to match the box.

The test goes through `ViewerMain()` and `ViewerExtra1()`, using `SCOPED_TRACE` with the frame name. For each one it requires an active chart and a box index of at least 0. It then compares the chart behind `currentData()` with `Active->GetChart()`. Comparing the chart pointers is stricter than comparing item texts, because two installed charts could share a name. For the submenu I count checked actions. A second tick fails with "one tick", and the one ticked index must equal the main box's `currentIndex`. This pins down "exactly one", not merely "the right one is among them".

The compass test is a new world-chart test. It shows `ViewerExtra1`, sets the window to the primary screen's `availableGeometry()` (which needs `QGuiApplication`), calls `WMExitSizeMove` and waits three `SettleTime`s. Without that wait, the dock layout may still be moving. For each view it takes the 56 by 56 top-right corner, grabs it from the view itself, and compares it pixel by pixel with the same area in a grab of the whole window. Any difference means something in the window covers or clips the compass. A plain visibility check would miss that. It also requires the corner to lie inside the window. The window grab cannot see floating dock panels, so I check separately that no visible floating `QDockWidget`'s `frameGeometry` intersects the corner in global coordinates.

One edge case is a second view too narrow to hold the corner, which would make the rectangle's x negative. `ASSERT_TRUE(View->isVisible())` together with the containment assertion reports that case clearly instead of producing garbage pixel comparisons. The saved picture, whose path must not be empty, lets the layout be inspected afterwards.

The comment says the test runs again on a 1920x1080 screen. That is probably arranged in the test registration, which I still need to check or add, because the layout that hides a compass depends on screen size. If the comparison fails, the fix belongs in the docking layout. The test should stay strict and keep requiring an exact zero pixel difference.